The benchmark's main function turns on an anonymous FTP login by writing the plug-in's settings key itself. That knowledge belongs with the shared bench helpers, so other benchmarks that hit an FTP location can reuse it instead of copying the key layout.

Today main cuts the server part out of the source location by taking everything before the first '/' found from position 6. It then writes "1" into the INI item "Plugins\File Transfer Protocol\<server>\Anonymous" through front->Settings->INI. That is why this file needs IniFile.h and knows how the FTP plug-in names its keys. Any other bench that needs an anonymous FTP login would have to copy this. I move the logic into an inline helper beside startEngine in the shared bench header. It takes the cInterface and the location, and the IniFile include moves with it.

The call stays inside the branch that already checks for the FTP plug-in, so the order does not change. The string handling is the same as before. If the location has no '/' after position 6, indexOf returns -1 and left keeps the whole string, as the current code also does. A test should check that for a location like ftp://host/path, the Anonymous key is set under the server part only. The path must not end up in the key, and the value must be "1".